The system page's additional functions still decide kind-specific behaviour by testing whether the device kind is 3, and the same kind-number checks are repeated in the channel code and the pipeline view. Which bit holds the slave-reading/sensor-faults function, whether telesignalling is offered, and the captions for that function and for the event archive should come from one shared per-kind description of codes. That way adding or changing a device kind does not mean finding scattered magic numbers, and every page agrees on what a kind supports.

Today the special-functions part of the system page carries a local helper, Kind3, that returns true when the kind word equals 3. BitOf uses it to put SlaveOrFaults at bit 10 instead of 4. functionOffered uses it to hide Telesignalling. functionCaption uses it to pick between "Отказы датч.в арх.событ." and "Чтение ведомого ОРВИК", and between "Архив событий общего вида" and "Архив событий". The channel code has its own Kind3 and Kind2 helpers, and the pipeline tables test kind.kind == 3 as well, so knowledge about each kind is spread over three files as bare numbers.

I am routing most of this through the shared kind_codes descriptor, reached with kindCodes(kind). Here I read slaveOrFaultsBit, telesignalling, slaveOrFaultsCaption and eventArchiveCaption from it. The captions are stored as UTF-8 char pointers and wrapped with QString::fromUtf8, the same way the pipeline table already builds its text. I could have added more flags to kindProfile, which this file already uses for hasAuxChannel, but those are about the device's structure. These values are about how the kind encodes its system words, so they belong with the code descriptors, as system_codes already does. With this change the include path also moves from editor/descriptors to descriptors, and I have to follow that move in every file that includes system_codes.

Edge cases: functionOffered still returns false for every function when hasAuxChannel is false, before any code lookup. Telesignalling is hidden only when the descriptor says the kind lacks it. The other bits (14, 13, 12, 9, 8, 3) stay fixed. What kindCodes returns for unknown kinds, kinds 0 and 1 included, needs a look. It must give the "usual" values, bit 4, the ОРВИК slave caption and the plain archive caption, so nothing changes for them.

A test should check, for kind 3 and for at least one other kind, the bit from BitOf for SlaveOrFaults, whether Telesignalling is offered, and both captions. These must match the old hard-coded results exactly, including the spelling of each caption.